Image commands run in ocularis-cli adjust use a single core, so large pictures are slow on multicore machines. The commands should run on several threads, using all cores by default. Users need a --threads option to choose the count, in either "--threads N" or "--threads=N" form. The output bytes must be identical whatever the thread count. A bad or missing thread count must fail with exit status 2 and write no output file.

Today the pixel work runs row by row on the calling thread. Conversions between bit depths and per-pixel operations walk rows 0 … height − 1 in order. My plan is to cut the rows into bands on the image threads. Some operations carry state from row to row, such as a median's ring of neighbouring rows. These cannot simply share one instance, so each band gets its own copy made after Enter. The risk is nondeterminism, where a band boundary changes a neighbourhood result. So what matters most is byte-for-byte equality of the output, not speed.

The CLI test should therefore compare real files. I run gauss radius=3, median and a 20° rotate on a 37×29 random 24-bit picture, once with --threads 1 placed before the input path and once with --threads=3 placed after the operations. SamePixels should hold between the two outputs. That checks both spellings and that the option is accepted both before the input path and after the operations. I also pin the rejections: zero, a non-number, a negative count, and a trailing --threads with no value. Each returns 2, and bad.bmp never appears afterwards. Settings probably also need a default of all cores.